Grids that are created and shown empty and only get their rows and columns afterwards, as the lists do, do not keep their scroll bars in step with their contents. When the parts outgrow the view, a bar should appear at once along the edge. The cells should shrink so that nothing lies under it, and the bar should reach every row. When the contents fit again, the bars should go and the cells should take the whole control back. Without this, rows and wide cells can be unreachable or hidden. The EEROM debugger's long Data cells are one case.

The grid probably decides on its bars and lays out the cell area when it is created or resized. A grid filled through SetRowTotal or SetColumnTotal after it is already shown may never get that layout redone. The bar's range may follow the new totals while its visibility and the cell area's geometry stay as they were for an empty grid. A bar can also be "visible" yet have a zero size. So the check I care about is isVisible together with a non-empty size, not visibility alone. The fix belongs where the totals change. Any change to the row or column count should ask for the same bar-and-layout pass that a resize does. A second code path that patches only the bar would drift from the resize logic.

The test should copy the real sequence as a user sees it. First I hide the fixture's own grid so it cannot interfere. Then I create a fresh grid with two columns and no rows, and check that neither bar shows. I fill it with 100 rows and drain events, since the layout may well be deferred. The vertical bar must then show flush with the widget's right edge, and the cell area's right edge must not pass the bar's left. No horizontal bar should appear. Driving the bar to its maximum must land GetViewTopRow on the sheet's m_maxTopRow, and that has to be beyond row 80, which shows the range really covers the rows. Going to 30 columns must bring in the horizontal bar, with the cells ending above it. Shrinking back to 3 rows and 2 columns must hide both bars. The cells must then reach width minus one and height minus one of the whole widget.

The EEROM debugger is worth pinning separately. Its 64-digit Data cell must be at least as wide as its text plus margin, and scrolling fully across must bring the whole cell inside the cell area.